Splitting an angle into degrees, minutes and seconds mishandles one rounding case. When the seconds round up to 60 but the minutes are below 59, the carry should go only into the minutes. For example, 12° 58' 59.9999" at 2 decimals should read 12° 59' 0.00". Today that carry probably lands in the wrong place. Fix it so displayed angles stay correct, and add a test for it.

The SplittingIntoParts table already has rounding-carry cases, named in the comment as 10 59 59.9964, 359 59 59.9 and 99 99 99.999. In each of these the seconds round to 60 (100 centesimal) and the minutes are already at 59 (99 centesimal), so the carry runs through the minutes into the degree. Nothing in the table covers seconds rounding to 60 while the minutes still have room. A splitter that treats every seconds overflow as a full cascade into the whole part would pass all current cases and still get this one wrong. The splitting code needs a look so that a seconds overflow bumps the minutes first and reaches the degree only when the minutes themselves overflow.

To pin this down I want a Deg case at 2 decimals for 12° 58' 59.9999", expecting sign 1, whole 12, minutes 59 and seconds 0.0. Writing the value as a named constant next to k11, k360 and k100 matches how the other carry inputs are kept, and a short comment can say the carry stops at minute 59. The leftover 0.0001" is far larger than double rounding error in 12 + 58/60 + 59.9999/3600. So the value reliably rounds to 60.00 seconds at 2 decimals without crossing into 59 minutes before rounding.